Triplet notation on MIDI import is decided per bar. A bar where one beat holds a triplet and the other beats hold straight notes is forced onto a single grid, so some of its notes come out wrong. The choice should be made per beat: each beat on the grid its own notes fit, with the rest of the bar written normally. Importing long tracks is also slow, because bar, key and note-start lookups start from scratch on every query. Import should scale better without changing its output otherwise.

Today `FindTripletBars` fills `TripletBars` with the starts of bars whose notes fit the triplet grid better than the straight one. `InTripletBar` finds the bar with `BarAt` and binary-searches its start in that list, so the decision covers the whole bar. I want to keep the per-note distance measurement but group it by beat. I collect each beat's distances from both grids and push qualifying beat starts into `TripletBeats`. `InTripletBeat` then rounds `ticks` down to a beat boundary (`start` plus a whole number of `TripletBeatTicks`) and searches for that beat. It still returns the bar's start and end, since callers need the bar for layout. `QuarterTripletPairs` stays as it is.

For speed, I make `BarAt` remember the last bar it found in mutable fields and answer from them while `ticks` lies in [start, end). I store a result only when `ticks >= start`, which keeps odd lookups out of the cache. Setting `CachedBarEnd` to -1 empties the cache; `Begin` and `AddMeter` must do this, because meters change under it. In the same way, `KeyCursor` and `StartCursor` let `KeyAt` and `NextMelodyKey` resume where they stopped, since queries mostly move forward. They reset in `Begin`. I still need to check that they handle a query earlier than the cursor. `size_t` needs `<cstddef>`.

In `Begin` I also want the channel track's events walked only once. With instructions present, `FindTripletBars` probably has to collect `TrackKeys` itself. I must confirm that before I drop the separate loop for that case.

Tests should cover a bar with one triplet beat among straight ones, a meter change in the middle of a track, and two staves in a row with different keys. Import output should otherwise stay the same.